The main window class builds the About and language pages itself, including the language buttons and the core version query, and it keeps a fixed list of page indices. Every change to one of these pages means editing the window, and it cannot reasonably grow much further. The About and language screens should each be a self-contained page that the window hosts but does not own the details of. Behaviour must stay the same. One fix is also wanted: the language buttons should always show the active language, even when the language was switched somewhere other than this page.

Today `TfmMain` carries a `buildAboutPage` and a `buildLangPage` method. It also has `showActiveLanguage`, `chooseLanguage`, `OpenAboutPage` and `GetTellaryVersionInfo`. They reach straight into the window's members: `FSettings`, `FSignedInOperator`, `FCaller` and the `tiAbout` index. `OpenAboutPage` forces the build with `BuildPage(tiAbout)`, fills in the config version, asks the core for its version and then switches the stack to `tiAbout`. The window is moving to a registry of page entries that it builds lazily. The connection and cash box pages are already becoming their own objects that take a services bundle, so these two pages should follow the same pattern.

My plan is to turn each page into a small `QObject` that is parented to its page widget and built in its constructor from `(QWidget* page, const TPageServices& services)`. Settings, the caller, the host (for the signed-in operator) and the window all come from `FServices` rather than from the window's members. Parenting to the page means the object lives exactly as long as the widget it fills. An alternative would be to keep these as window methods and only drop the index constants. That would leave the window knowing every page's fields, which is the thing I want to end.

The About page's open step shrinks to an `Opening()` hook. It sets `FlbTellaryConfigVer` and calls `GetTellaryVersionInfo`. It no longer builds the page or switches the stack, because building and showing now belong to the window's lazy slot logic. I need to check that the window really calls `Opening()` whenever the About page is shown, and that every old caller of `OpenAboutPage` (the nav bar, probably) now goes through the registry. The guard that skips the core query while the signed-in operator's id is 0 stays as it is. The call now passes the page object as its owner to `Start`, not the window. A reply that arrives after the page is gone should therefore be dropped along with its owner. It is worth confirming that the caller handles this.

On the language side, `showActiveLanguage` used to need a null check on `FrbLangKazakh`, presumably because it could run before the page was built. Now only the page calls it, and only after its buttons exist, so the check can go. The buttons also have to follow a language switch made somewhere else, so the constructor subscribes with `OnLanguageChange(this, ...)`, tied to the page's lifetime. If the window used to refresh the buttons itself on a language change, that call has to be removed with the rest. `chooseLanguage` keeps its logic unchanged. It writes and saves the setting only when it differs, applies the language only when it is not already active, and then refreshes the buttons.

Other things have to change alongside this. The header declaring both classes needs to exist. Registry entries for the two pages are needed wherever the registry is assembled. The window's old declarations and the `tiAbout`/`tiLang` indices have to go. The file now needs `records/kkm_operator.h` for the operator record, and it no longer needs the main window header.

Tests should pin down several things. Opening About sets the config version text and skips the core query when nobody is signed in. Choosing the already-active language does not save the settings again. Switching the language through `ApplyLanguage` from outside leaves the right radio button checked. Reopening About after signing in issues `GetVersionInfo` and shows the returned name.